Runtime code that gathers results while running Python code has only two ways to get a list or tuple: the fixed `list`/`tuple` builders, or an empty container that it fills as it goes. A container filled that way is reachable from Python through `gc.get_objects()` while it is half-built, so the running code could empty, grow or read it. Functions should instead be able to gather items privately and get a finished list or tuple only once every item exists.

Today the header offers `list` and `tuple`, both built from an initializer_list of borrowed `PyObject*`. That works when the items are known up front. It does not fit a loop that calls back into Python, such as pulling items from an iterator. The only other way is to keep a list and append to it. Since tracked containers show up in `gc.get_objects()`, code run by `next` could see that list half-filled and change it. So scratch should stay in a `std::vector<Ref>`, and the container should be made in one step at the end.

I'll add `list_of` and `tuple_of`, taking the vector by rvalue. Each allocates at the final size and moves every reference in with SET_ITEM, so nothing runs between allocation and filling. I'll also document this rule, plus the rule that a string_view must keep its text alive. A `collect(iterable, as_tuple)` test export should check both kinds, including the empty case, and that refcounts stay balanced.